When the Markdown editor or the machine goes down, any text not yet saved is lost. We want a recovery journal that keeps unsaved work and offers it back on the next start. For that, the text editor widget has to tell a listener about every change to its text, as it happens and cheaply enough to follow each keystroke. It also has to take a text back with its encoding, line ends and byte order mark, so that a recovered document exports exactly as the lost one would have.

Today the widget's contentsChange connection passes the position and the added count to CheckEditForLongWord. HandleContentsChange only gets the two counts. It skips re-layouts caused by highlighting, defers work while tes_command_depth is above zero, and in the end only raises MUIA_TextEditor_HasChanged. So the outside world learns that something changed but never what. LoadDocument and ClearDocument swap the whole text through ReplaceWholeText, and nothing reports the result either.

A journal could export the whole text on every edit, but that costs as much as a save on each keystroke. I would rather report deltas in the widget's own form: UTF-16 units, with blocks separated by U+2029. Each report carries the current codec, so the journal can replay edits and still get what MUIM_TextEditor_ExportBytes would write. I will add a hook attribute to the state, plus tes_change_length to track the length the hook was last told. HandleContentsChange will take the position as well and call ReportEdit after the highlighting early return but before the command-depth check. That way edits made inside commands are reported at once and are not folded into the pending flag.

The tricky part is that QTextDocument sometimes counts its final block separator in changes near the end. I take the length as characterCount minus one. If position plus added runs past that length, I trim the excess from both the added and removed counts. Then I check consistency: the position must lie within the old length, the removed count must fit after it, and old length minus removed plus added must equal the new length. If any of these fails, I send the whole text instead of an edit, so the hook never ends up holding a wrong text. I do the same if selectedText over the inserted range does not return exactly the expected count. selectedText yields U+2029 between blocks, which matches the widget form.

Whole-text reports have two sources. One is the decoded QString just loaded, which has "\n" between lines; I mark it with tec_line_feeds_flag. The other is toRawText. In both cases I pass a pointer to the QString in tec_private_p. KeepTextEditorUnits copies that QString, which only takes another reference to the shared data. The journal can then read the units off the GUI thread after the call returns, and ReleaseTextEditorUnits deletes the reference. Setting the hook reports the current text right away, so the listener starts from a known state. Changing the encoding only sends an empty edit, because the edit carries the new codec. ClearDocument and LoadDocument report the whole text after they reset the changed state.

To restore, a new method imports units. It resets the codec and then takes Latin-1 if asked, the line ends only if they are at most MUIV_TextEditor_LineEnds_Mixed, and the byte order mark only for UTF-8. It turns U+2029 into "\n" and calls setPlainText with tes_quiet_depth raised, which probably keeps that rebuild from counting as an edit. It then clears the changed state and reports the whole text. It refuses a null pointer that comes with a nonzero count. The header needs the change and units structs, the new constants and the Keep and Release functions. The Markdown editor's journal code and the timer class are built on top of this.

Tests should cover several things. Typing, deleting at the very end, undo and redo should each produce edits whose replay matches toRawText and ExportBytes. Highlighting should produce no edits. Load, clear and hook installation should each produce one whole text. Switching the encoding should produce an empty edit with the new codec. A units import should round-trip and export the same bytes. Units that were kept should stay unchanged after later edits.